When the detector temperature readout keeps failing, waiting for the detector temperature floods the log. The warning about failing to read the temperatures repeats on every polling pass until the timeout or an abort. It should appear once per wait.

Right now Worker::waitForDetectorTemperature polls in a tight loop. Each pass calls getDetectorSetTemperature and getDetectorMonitorTemperature, and it returns true once both succeed and the difference is under tolerance. It returns false on timeout or userAbort, and otherwise it calls QCoreApplication::processEvents and goes round again. The qWarning fires whenever either return code is non-zero. A persistently failing readout therefore produces one warning per pass for the whole timeout, which buries everything else in the log.

I'll add a local flag, initialised to false before the loop. The warning is emitted only when a read fails and the flag is still unset, and then the flag is set. Because the flag is local to the call, each new wait can log again. I'm not rate-limiting by time because it adds timing state for no real gain. The first failure's return codes are what get logged, so later failures with different codes won't show. I accept that. A test should fake an engine whose read keeps failing and check that exactly one warning appears before the call returns false on timeout. It should also check that a second call warns again.